If the survey window is closed while the meter is still answering "Punkt messen" or the memory read-out ("Aus Speicher übernehmen"), the late answer is still processed. That can fill a cell or raise a question about a survey that is already gone. Whatever the meter delivers after the close should be dropped silently.

Today MeasureBtnclick hands FSession.MeasureFor a callback that calls TakeResult unconditionally, and MemoryBtnclick's ReadAllMemory callback calls MemoryRead unconditionally. The existing comment, "A window closed meanwhile gets nothing", promises something the code doesn't do. The session probably pumps events while it waits on the meter. The user can therefore click Close, confirm the usual question, and the form hides. Then the reply arrives and still writes into the grid or, for the memory read, asks about taking over values for a dead survey. The form object itself still exists, because closing only hides it.

The simplest guard is to check isVisible() inside each callback before acting, since a closed form is hidden. Cancelling the request in the session is the alternative, but it would need a session API I'd rather not assume.

A test should close the window from inside the pause, answering "Ja", for both buttons. It should then check that no cell is filled, no question is asked, nothing reaches the main window's list, and the next survey window starts empty.